The script functions for panels, forms, form groups and user components each carry their own hand-written helpers to find a parts' widget view of the right kind and to read or change its model. The layout box and list box script functions repeat the same helpers under other names. Every widget kind ends up restating one pattern, with small differences in naming and shape, and any fix to the lookup or to the "no view" behaviour has to be made many times. One shared way to reach a widget kind's view and model is wanted. Script-visible behaviour must not change.

Today this file starts with four lookup functions: PanelViewOf, FormViewOf, FormGroupViewOf and UserComponentViewOf. Each wraps WidgetViewAs with its class and type constant. Above these sits a generic ReadWidgetModelOf, which takes one of those functions as a function pointer, plus a default and a reader. On top of that come ReadForm, StoreForm and ReadFormGroup, thin forwarders used by most of the form and form-group getters and setters. The user component getters call ReadWidgetModelOf directly with the function pointer, which is why those calls wrap across two lines. The layout box and list box files each define their own copies: ReadLayoutBox and StoreLayoutBox, and ReadListBox, ChangeListBox and ListBoxModelOf. So the same three operations exist many times over.

Behind all of them are three operations: get the view of kind V for a parts number and type code; run a reader on the model and return a `none` default when there is no view; run a mutator on the model when the view exists. I am putting these into one class template, CWidgetAccess<V>, next to WidgetViewAs, that holds the type code. It has View, Model, Read and Change members. Because the constructor is constexpr, each file declares a named constant, such as kPanel or kForm, in its anonymous namespace, and the call sites read kForm.Read(...) or kForm.Change(...).

I thought about keeping ReadWidgetModelOf and just adding a matching "store" template. But passing a viewOf function pointer at every call is clumsy, and every kind still needs its own ViewOf function. Binding the type code to an object removes both the per-kind lookup functions and the per-kind forwarders. It also gives the layout box and list box files the same form with no extra scaffolding. Free templates keyed on V plus a separate type code would let the class and the code drift apart at a call site, and a single constant keeps them together.

Behaviour must stay identical. Read still builds T from the reader's result and returns `none` without a view, exactly as ReadWidgetModelOf and ReadForm do now, so false, 0 and empty-string defaults are unchanged. Change only calls the mutator when a view exists, matching StoreForm. Some functions need more than the model. SetFormSize calls SetSizeClamped on the view. FormScrollbarOf reaches the scroll bar children. GetFormGroupFlags and ClearFormGroup check the group index before use. The gradient and panel setters go through the view. These use kX.View(parts) and keep their bodies as they are. PanelField keeps its member-pointer shape and only swaps in kPanel.Read.

Besides this file, the layout box and list box files move to the same helper. For the list box, the old ChangeListBox went through ListBoxModelOf; Change goes through the view and then its model, which is equivalent. Any other script file with its own XxxViewOf helpers probably wants the same treatment, and that needs a look. The header comment on CWidgetAccess should say that a number below 1 or a missing engine yields no view, since that is what WidgetViewAs already does.

For tests, every getter given an invalid parts number, or a parts of another kind, should return its default: 0, false or "". Every setter in the same case should do nothing and not crash. With valid widgets, setting and then reading should round-trip for form titles and icons, caption and client colours, minimum and maximum sizes, folding, resizability, the close button, form group membership and user component data. These cases pin down that the shared helper did not change any path.